When a math-module procedure has no real value, the refusal message is built through the engine's own template filler, which is a second way of doing something a shared text facility already does. Refusal wording should come from one shared filling routine, so placeholder handling behaves the same everywhere.

In dispatch_entry, when the procedure has no real value, the code looks the entry up with ov::engine::find_procedure and refuses with ov::engine::fill(MSG_NO_REAL_VALUE, {p->primary}). That engine-level fill takes a braced list of arguments. I want message filling to live in one place, the ov::text fill routine, so I include "ov/text/fill.h" and call ov::text::fill(MSG_NO_REAL_VALUE, p->primary). The argument then goes in directly rather than wrapped in a list. Leaving the engine call alone would keep two fillers that could drift apart in how they treat placeholders.

Other callers of ov::engine::fill probably need the same move, and whether the engine version can then be removed still needs a look. I also need to confirm that ov::text::fill substitutes MSG_NO_REAL_VALUE's placeholder exactly as before. A test should check that a math procedure with no real value is refused with text naming p->primary, unchanged from the current output.